In the fake server, pressing Ctrl+C in an attached terminal does nothing to the pane's agent. Only "enter" means anything to SendKeys. A real agent treats "C-c" as an interrupt: the half-typed input is discarded, a running turn stops, and the screen shows it was interrupted. Tests need the fake to behave the same way.

Right now Model::SendKeys loops over the keys and reacts to only one of them: a case-insensitive "enter" when Input is non-empty, which calls submit. Every other key, "C-c" included, falls through without effect. So an attach client that forwards Ctrl+C has nothing to test against. I'll add a private interrupt(AgentState&) next to submit and call it when the key is exactly "C-c".

interrupt always clears Input. If the agent is "working" or "blocked", I end the turn the same way a finished one ends: Status becomes "idle", TurnEndsAt is reset to 0, and Completion is bumped so that waiters see the turn as done. An idle agent keeps its status. In every case I append kInterrupted to the pane's screen if the pane exists. The test should confirm the keys equal {"C-c"}, the status is idle, the screen ends with kInterrupted, and the discarded text never turns up in later prompts.